The feature board offers ladders, but the dice gamble, the exit sequence out of the feature, the feature's opening sequence and its key handling have no owner on the Machine. Nothing creates or holds them, so the feature board cannot run its gamble or leave cleanly.

Machine is a forward-declared header that owns every subsystem through a std::unique_ptr. The constructor builds each one with std::make_unique passing *this, in a fixed order: repeat_chance, stop_button, ladders, then startup, menus and files. Only Ladders represents the feature board's own mechanics. The dice, gamble, exit, opening and key-handling pieces need the same home so other components can reach them through the machine. I follow the existing pattern and forward-declare Dice, Gamble, ExitSequence, FeatureOpening and FeatureKeys next to Ladders. I add unique_ptr members for them right after ladders, with a short comment that groups them as the gamble and its way out. This keeps the header light and the includes in the source file. A shared feature-board aggregate would break the flat layout every other subsystem uses.

The constructor creates them in the same position, after ladders and before startup. Each one may look up earlier members when it is built, and startup, menus and files may want to see them, so the order matters. Destruction runs in reverse declaration order. The source file has to include the five featureboard headers. Each class needs a constructor that takes Machine&, which still needs a look. A test should build a Machine and check that all five pointers are non-null and that construction and teardown finish without touching a member that is already gone.